The report benchmark only times how long the engine takes to lay out a long purchase table. It says nothing about what the user waits for once the preview is open. With a document of a couple of thousand pages, we don't know how long it takes to show the next page, or to jump from the top of the first page to the foot of the last. I want those two waits measured at 100 % zoom on a realistic 2,000-page report, next to the existing layout timing. The grid benchmarks are being extended the same way, with next page and last row.

Today the file has one benchmark, LayOutLongTable. It builds the table bodies once, then on every iteration runs the whole StartDoc / AddTable / EndDoc sequence on a ReportEngine and reports PageCount so the work is not optimised away. The font, separator and alignment setup sits outside the loop, and the body strings are built inline. All of that exercises layout only. The preview widget, which is where a user actually feels a long report, is never touched.

To measure the preview I need the same document twice: once in a throwaway engine and once in a ReportView. So I'll pull the row generation out into makeBodies and the setup-plus-layout sequence into layOut, which takes any ReportEngine. Passing the view to it relies on ReportView being usable as a ReportEngine. Moving the font and alignment calls inside layOut means LayOutLongTable now repeats them on every iteration. They are cheap setters next to tens of thousands of AddTable calls, so the layout numbers should stay comparable.

The view is expensive to build, so both preview benchmarks share one, created lazily in a function-local static and deliberately never freed. It is sized 1000 by 800, shown, set to percentage zoom at 100, and the event queue is flushed once so the first timed repaint is not also the first show. I don't want to hard-code rows per page, because that depends on the font and page metrics. Instead a probe engine lays out 200 rows, and I divide the first page's cell count by the seven columns, minus one for the heading row. Laying out perPage times 2,000 minus 10 rows should leave the last page partly filled and land at 2,000 pages. This rests on every page repeating the heading row the way the first does, so I report PageCount as a counter rather than assert it. Anyone reading the results can then see whether the document really came out at 2,000 pages.

The page-turn benchmark mirrors the page-down button. It advances with page modulo PageCount plus one, so the loop wraps back to page 1 instead of running off the end, then calls SetPreviewPage and forces a synchronous repaint of the viewport. Going through repaint rather than update matters, because otherwise the timer would stop before anything is drawn.

The to-the-end benchmark has to start every iteration from the top. I pause timing while setting page 1, scrolling to zero and repainting, then time SetPreviewPage on the last page plus dragging the vertical scroll bar to its maximum and repainting. That puts both the page jump and the scroll within the last page in the measurement, which together are what "go to the end" means to the user. It follows the grid's scroll-to-end benchmark in shape. The grid one also fails if it does not reach the last rows. I'll rely on the pages counter here, but a check that the view is on PageCount after the jump would be a cheap addition.

What the results should pin down is that turning a page costs about the same at page 5 as at page 1,900. They should also show that reaching the end of a 2,000-page document does not scale with the pages before it. The header comment needs a sentence on the new preview part, and the scroll-bar header include has to come in for verticalScrollBar.